When the sample creation editor stays open and the user switches the interface language, any MPEG file or track list opened afterwards still shows texts in the old language. Each newly opened source should display the texts of the language currently in force.

Right now the three opening entry points of TSampleCreateForm, which are OpenMpegFile and the two OpenTrackList overloads, hand the source to model_ and then call Refresh(). Nothing in that path re-reads the current language. So if the form outlives a language change, whatever the form shows for the newly opened source probably keeps the texts from when they were last applied. Refresh() seems to redraw content rather than reload localized strings, though I still need to confirm that.

The fix I want is to call ApplyLanguage() in each of the three openers after the model has opened the source and before Refresh(). That way the redraw uses the current texts. I also want a short comment explaining that the editor can outlive a language change. I am not putting this inside Refresh(), because Refresh() probably runs far more often and reapplying language there could be costly or have side effects. Opening a new source is the natural point for this. The call should run whatever result code the model returns, so even a failed open leaves the form in the current language. A test should open a source, switch the language, open another source through each of the three entry points, and check that the displayed texts match the new language.